The Windows tests' whole-file read and write helpers, along with the GB18030 path conversion they use, live privately inside one test file. Other Windows tests now need to read and write files in the scratch folder the same way. These helpers should be shared rather than copied.

Right now the avatar test's own source holds file_path, read_all and write_all in its anonymous area. file_path turns a GB18030 path into a wide one and adds the "\\?\" prefix once the wide text reaches MAX_PATH - 12. read_all returns an empty vector when the file can't be opened. write_all creates or truncates the file and writes the bytes. New tests, probably ones that check avatar files written by the command-line tool, need the same helpers. Copying them would let the long-path rule drift between copies. So I'm moving them into the shared test-support module next to program_folder and scratch_folder, and declaring them in its header.

The header then needs <cstdint> and <vector>. The definitions go into the support source unchanged, so behaviour stays the same, including empty-on-failure reads and silent write failures. The avatar test drops its local copies and keeps make_folder, which still calls file_path. That test file has to include this header and use the korvane::test names. Whether it already does still needs a look.